When a settings database write fails because the disk is full or a quota is reached, the error users see is SQLite's generic "database or disk is full". It names neither the file nor the limit that was hit. The report should name the database file and give the system's actual reason, so users know what to free up.

Right now sqliteError builds a ServerError from sqlite3_extended_errcode and sqlite3_errmsg. For a full disk, that message says nothing about which file failed or whether the limit was space, a quota or the file size. The engine's Connection::failure has the same gap, and copyDatabaseFile now needs to report the errno of a failed write. So I'll use one shared helper, diskFullError(db), which returns the underlying errno when the last failure was a disk-full condition and 0 otherwise. Every call site can branch on it the same way. In this file, a nonzero result means I build the message from sqlite3_db_filename(db, "main") followed by SystemError::fileReason(full).

I keep the extended SQLite code as the error number so callers that switch on it keep working, and only the text changes. Every other error still falls through to errmsg. One case to check: for an in-memory or temporary database, sqlite3_db_filename probably returns an empty string, which would leave the message without a file name. A test should fill a small filesystem or quota and check that the text contains the database path and the system reason. It should also check that an ordinary constraint error still reports SQLite's own message.